The results window's exports ("Save Results", "Save Results To Clipboard" and the third export) run their writing off the window's thread, but the background work can read the window's live results. If the results change mid-export, the output can be inconsistent. Each export should write one stable set of results, with the busy pointer showing and the window still painting.

Today runBusy takes an opaque closure of type std::function<bool(QString *)>. Each export builds a closure that probably captures the ResultsWindow, or references into it, and reads the table from the worker thread. Meanwhile the window stays responsive and may keep changing its results, so the worker and the GUI thread touch the same data. The closure's shape hides what it reads, so runBusy cannot control it. I will change runBusy to take a Writer that receives a const ResultTable and a QStringList, which is probably the column names. runBusy then takes those from the window on its own thread, before the worker starts, and hands the copies over. I choose this over locking inside each closure, because it puts the copy in one place and makes the writers plain functions of their inputs.

The header needs a forward declaration of ResultTable and the QStringList include. Every export call site must be rewritten to this signature, and runBusy's body must take the snapshot and show the busy pointer. Empty results and a failed write should still return false with error set. A test should check that changing the window's results during an export leaves the written output matching the data captured at the start.